Changing one entry in a profile file currently rewrites every line with CRLF endings and drops any UTF-8 byte order mark. Lines the change does not touch should stay byte for byte as they were, including their own line breaks, the byte order mark and any text that is not UTF-8 (a Latin-1 description). That way an edit does not silently reformat a file that other tools also read.

Today linesOf removes the byte order mark, splits the decoded text on '\n' and chops a trailing '\r'. bytesOf then writes every line back followed by "\r\n". So any rewrite turns LF files into CRLF files, loses the mark, and adds a line break after a final line that had none. Non-UTF-8 bytes already survive through FileNameFromBytes and FileNameToBytes, and I keep that path. What gets lost is each line's own break.

I'll make each line carry its ending as it was read: "\r\n", "\n", or empty for a last line without one. The Document will hold the byte order mark. I'm choosing this over detecting one file-wide style, because a file with mixed endings would still come back changed. A changed entry keeps the break of the line it replaces. New lines default to "\r\n". This includes the blank line before a new section, so "[A]\nx=1\n" gains "\r\n[B]\r\ny=2\r\n". Every place that builds or reads lines needs to use the new line type. The header comment should describe this behavior. The existing tests' expected bytes change to LF, and a test should pin down that the mark is kept.